Loaded populations move on two-body orbits from their elements' epochs, but nothing tells the user which dates those are. The legend and a body's facts should give the span of epochs the shown bodies move from. A row with no epoch should count from its reference day.

The population keeps the orbit columns, the class counts and the text, but it drops each row's epoch once the row is prepared. Nothing is left to say from which dates the bodies are propagated. I'll carry the epoch through the prepared orbit and fall back to the reference day when the row's epochJd is zero. I'll keep a running first and last epoch, updated in both append paths: the single AppendPrepared and the batched AppendPreparedBound. These are two doubles, not a per-body column, because the legend and the facts only need the span. Both start as NaN, which means an empty population has no span.

The test in this file should check three things. A fresh population reports NaN. The earliest epoch among mixed rows is the first. A row whose epoch is zero takes Ceres' referenceJd, which must then be the last. The loading test should also check that the threaded and serial readings agree on both values.